The documentation pages of the sun blocks and of GH2GT state how accurate each of the three sun-position series is, and how much error that puts into GH2GT's tilted beam. Nothing checks those figures against an accurate ephemeris. The pages also cover 1800 to 2300, but the dates around the leap day in those centuries are not exercised, whether by single positions or by SUNAEA's sub-steps that cross midnight. I want tests that hold each series to exactly the accuracy its pages state, so the documentation cannot drift from what the code does.

Today the position tests in this file check one published NREL SPA case with a loose 0.5 degree tolerance. They also compare the series over whole years against the formula in reference_sun.h. That formula is independent, but it has error of its own, so it cannot confirm a claim like "within 0.02 degree from 1900 to 2099". Only an ephemeris clearly more accurate than the series can do that. I'll use a committed table of PyEphem (VSOP87) places, written by make_sun_reference.py and included as sun_reference.inc into a local SunPlace struct. It has eight sites, instants from 1800 to 2300, and half of them between 1950 and 2050.

The test runs each series twice: once on the rows from 1900 to 2099 and once on all rows. Series 0 is the Fourier series, which only knows the day of the year, so it gets the same bounds in both runs. Those are 0.9 degree in elevation and in azimuth, 0.6 for the 99th percentile of elevation error, and 1.1 in declination and hour angle. Series 1 and 2 get 0.02 inside 1900–2099, with the azimuth at 0.03 because its arc sine loses up to 0.025 in single precision, and 0.05 over the full span. The call passes -(series + 1) as the mode and negates longitude and zone, since the table stores them east-positive. Elevation and azimuth only count when the reference sun is above the horizon. Azimuth is measured as an arc on the sky through azimuthArc, so it does not blow up near the zenith. Declination and hour angle count on every row. The 99th percentile comes from sorting the elevation errors.

GH2GT's claim is about the beam, not the angles. So I compute the factor that multiplies the horizontal beam on a plane tilted at the latitude toward the equator, for both the reference sun and the series' sun, and bound the relative error. Near-grazing geometry would make the ratio meaningless, so rows are skipped when either elevation is below 3 degrees or when the reference incidence is 75 degrees or more. The bounds are split at 10 degrees of elevation: 6% and 14% for series 0, 0.2% and 0.5% for the others. A check that more than 800 daylight rows reached series 0 keeps the test from passing on a truncated table.

For the leap day, I'll use a shared calendar_reference.h whose table comes from Python's calendar. I don't want the library's own day count deciding which dates exist. The calendar, moon and generator tests probably use the same header. The last day of February is the day-of-year of 1 March minus that of 1 January, minus 31. For every fifth year I take noon of that day and of 1 March at latitude 45. Near the equinox the declination moves about 0.4 degree a day, so a one-day slip would stand out well above the 0.05 tolerance against referenceAt for modes 2 and 3.

SUNAEA's sub-steps count days from the clock time and back, so they are the other place a leap day could go wrong. I'll configure em0020 with one sub-step over 60 minutes and step it at 00:30 of 1 March, so the window reaches back past midnight. The output must equal SUNAE's sun at that same time bit for bit, which shows the sub-step ends on the date it began.

What has to be pinned down is each stated tolerance separately, the 99% figure, the year split, and exact equality for the sub-step. Loose margins would let the pages and the code drift apart unnoticed.